In the cost calculation window, pressing Print does nothing unless some print hook has been set. Without a hook it should print the unit cost calculation report for the brew details shown in the window, so that Print works by default.

Right now the Print handler in Win_CalculateCost first calls storeBrewDetails() so the globals hold this window's brew. Then it calls printReport()() only if a print callback is set. When none is set, the click silently does nothing. The callback works as an injection point, and the tests clear it in the fixture destructor. Production code probably never sets it, so Print is dead in normal use. I'll keep the hook, since tests rely on replacing it. When it is empty, I'll fall back to Rpt_UnitCostCalculation(nullptr), which needs its header included. Passing nullptr is meant to make the report read the brew details from the globals we just stored. I still need to confirm that this is what the report does with a null argument.

The catch is the tests. Each test runs with the hook cleared, so pressing Print would now launch the real report. The CalculateCostTest fixture therefore has to install a no-op print callback in its constructor while still resetting it in the destructor. The printout itself belongs in the report tests. A test here could check that the hook, when set, is invoked instead of the report, and that storeBrewDetails runs before either one.